The proxy's access tests only cover IPv4 clients, so they cannot check that IPv6 clients of an IPv6 or wildcard "::" listener are judged by their own address and named correctly in events. The networking helpers also cannot build a socket address from IPv4 or IPv6 text, or format an IPv6 endpoint with brackets. A client arriving as ::ffff:127.0.0.1 should count as local, just as 127.0.0.1 does.

Today this header offers addressText to turn a sockaddr_storage into text, but nothing goes the other way. The test helpers hand-build sockaddr_in for 127.0.0.1 and read ports with getsockname into a sockaddr_in, so they work only for IPv4. isLocalAddress treats an IPv4-mapped IPv6 address as IPv6, so ::ffff:127.0.0.1 would probably not count as loopback. I plan to declare addressFromText, which tries inet_pton for AF_INET and then AF_INET6, fills in the port and length, and leaves its outputs untouched when the text is neither. I also plan endpointText, which brackets any text containing a colon.

Keeping the parsing in net lets the test Client connect to either family without duplicating that code. isLocalAddress should check the first 12 bytes against the mapped prefix and then judge the embedded IPv4 address. In the tests, localPort switches to socketAddress, and the access cases gain a client column with ::1. They skip when ::1 cannot be bound and assert the exact peer strings in connected, disconnected and refused.